The GIF writer encodes frames in parallel, and that parallel step makes the program load and ship the Qt Concurrent library. Concurrent is not otherwise needed, so it adds an extra dependency to deployment and startup for one call. The frames should still be encoded in parallel, in batches, with the same output, progress reporting and cancellation. The only thing the GIF export should depend on for this is what Qt Core already provides.

In PutFrames, frames are processed in batches of FramesAtOnce (64). For each batch the code fills a vector of indices with std::iota. It then calls QtConcurrent::blockingMapped with the coded lambda, which produces a QList<QByteArray> of encoded image data. Those results are written in order with the graphics control extension, the image descriptor and PutCodes. The only reason for the QtConcurrent include and the numeric include is that mapping call. Qt Core already has QThreadPool, so that is the natural replacement.

I create one QThreadPool local to PutFrames, outside the batch loop, so its threads are reused across batches. I deliberately do not use the global instance, because waitForDone on a private pool waits only for my own tasks. For each batch I size a std::vector<QByteArray> to the batch length. I start one task per slot, each writing codes[i] = coded(first + i), and then call waitForDone before writing anything. Each task writes only its own element, so no locking is needed. The captured references stay valid because waitForDone returns before the vector goes out of scope. coded has to be safe to call from several threads at once, but it already had to be under QtConcurrent. The last batch can be shorter, and the min covers that. Indexing into the result is now plain size_t, so the qsizetype cast goes away.

The build files probably still link Qt Concurrent, and that needs a look elsewhere. A test should encode a sequence longer than 64 frames and check that the output matches the previous output byte for byte, in frame order. It should also check that stopping the work between batches still makes PutFrames return false.